When a session file lacks one of its sections, the refusal gives only the generic line "Error in reading the session file …: the section "X" is missing". The reader's own message for that section ("Error in getting Preset_5", "Error in getting Pattern", and so on) never reaches the user. A file that holds a section twice is not refused either; probably one copy is read and the other is dropped without a word. Such a file should be refused as malformed, naming the repeated section. A missing section's refusal should open with the reader's message on its own line. The hostile-file test table must cover both cases.

The hostile-file table in this test helper pairs a file-writing action with the reason the reader should give. The reading test builds the expected refusal inline as "Error in reading the session file \"Test.ses\": " plus the reason. The reader is changing in two ways. A missing section now carries a heading, which is the reader's own message for that section and comes first in the error text. A section that appears more than once is refused with "the section \"X\" appears more than once". The table has to express both, and the expected text can no longer be a single concatenation.

I'm giving the cases an optional heading as a fourth entry. Only the missing-section cases fill it in. Preset_5 and Rhythms already had cases. I'm adding Patterns and ChordSeq, each with the heading text the reader declares: "Error in getting Pattern" and "Error in getting Chord Sequences". The incomplete and bad-value cases keep no heading, because the reader sets one only for a missing section. I'm also adding a small RefusalText helper that builds the full expected text. It is the heading, a newline, then the usual line when a heading exists, and the usual line alone otherwise. Keeping it in one place stops each test from spelling out the format again, and the reading test can also check Reason on its own.

For the "patterns twice" case I want a second Patterns block that really differs from the first. That way a reader that took either copy would visibly get the wrong data, not just a harmless duplicate. PatternsTwice builds a fresh TSession and renames every pattern "Second N", with N being the index plus 21. It sets the first step to the index and rebuilds the value string. It then renders that session with SessionDocument and cuts out everything from "  <Patterns>" through "  </Patterns>\n". That block goes right after the first Patterns section of the good text. Using SessionDocument keeps the inserted block well-formed and in the writer's exact layout, so the only defect is the repetition. Hand-written XML could drift from the real format.

The tests should pin down the exact reason and heading strings and the full ErrorText for each case. They should also check that a refused file leaves the target session untouched. The separate test for a section given twice covers other positions and other sections, so this table needs only the one representative case.